Output names built from the "add a word" or "fixed name" text can contain "/" or "..", which would put files outside the output folder. Also, ":" and "\" in a file name are wrongly read as folder separators, so extensions come out wrong. Names should only ever split at "/".

Right now Separators is "/\\:", so ExtensionStart and the helpers that depend on it treat a backslash or colon as a folder break. A name like "a:b.c" or "x\y.png" then gets its file name cut at the wrong point. On the target platform only "/" separates folders, so I am narrowing Separators to "/" and updating the header comment so it no longer lists three separators. The other problem is that output names include user text. If that text holds "/" or "..", it becomes a path. I am adding MakesPath, which returns true if the text contains "/" or "..".

I am making it a plain check rather than something that cleans the text. That way the batch run can refuse at the start with a clear message instead of quietly renaming files. The message belongs next to the naming modes, probably in RefusedNameText. "..." also matches because it contains "..", which is a bit strict but simple. Tests should cover the extension of "a:b.txt" and "dir/x\y.png", MakesPath returning true for "a/b", "..", "x..y", and false for "a:b", "a\b", and the empty string, and a run using such a word being refused before any file is written.